Interface texts are held internally in Windows-1251, so every consumer has to convert them to UTF-8 before showing them. That is easy to forget, and it spreads encoding handling across the code. The texts should be UTF-8 from the moment the language file is read. The find-dialog helpers' documentation should stop claiming Windows-1251.

Right now `ReadLanguageFile` stores the strings from the INI exactly as the file holds them, which is Windows-1251. `MessageTexts` also converts its built-in UTF-8 texts down to 1251 with `cp1251::fromUtf8`, and then `format` and `render` convert them back up with `toUtf8`. That round-trip exists only because the stored form is 1251. I want a single conversion at the edge. `ReadLanguageFile` will wrap each `ReadString` in `cp1251::toUtf8`, covering the language name, the numbered texts and the own texts, and the built-in texts will stay UTF-8 everywhere. `charsetCode` is still read, because `storeOwnTexts` uses it to choose English or Russian built-ins.

With that in place, the header comments on `FindProgress::number`, `FindIssueLine` and `FindHitsLine` should no longer say Windows-1251 for the interface text. Whether `Number` really arrives as UTF-8 from the database, and whether callers of these find helpers still convert, both need a check. A test should load a 1251 language file and assert that texts 14 and 74 come back as UTF-8. A second test should assert that missing own texts fall back to built-ins with no garbling.